The test fixture for the main window gives its handle to the window the name Form. That name is a leftover. It says nothing about what the object is, and every test that reads Form->Playback or Form->Tools gets harder to follow because of it. I want the fixture member named for what it holds, the main window, and every test in the playback, time-control, main-window and screen-shot suites updated to match. Test behaviour must stay exactly the same. This is about readability for whoever writes or reviews the next test.

Every test in the playback suite reaches the application through the fixture member Form. The ExpectPaused helper checks Form->Playback->AnimationTimer, Form->Tools->PlayButton and Form->Status->MessagePanel. The tests drive Form->Playback directly, for example PlayOrPause, SecondForward, SecondBackward, ResetToStart, StartAnimation and PlaybackTimerFired. They also read Form->Projects->Replay and Form->Projects->LogFile. The other suites built on MainWindowFixture use the same name. TimeControls uses it for the slider and the speed chooser, MainWindow for titles, geometry and actions, and ScreenShots for the shot options and the view size.

The problem is only the name. Form probably dates from when the window was thought of as a designer form. Today the object is the main window with its controllers hanging off it, and a reader meeting Form->ViewCommands or Form->Shots has to translate the name first. I'll rename the fixture member itself to Window. The fixture's declaration needs a look for how the member is declared and created, probably as an owning smart pointer, given the .get() calls. After that, every use in every test file that derives from the fixture has to follow.

I could leave Form and add a second name as a reference to the same object. That would leave two spellings for one thing and invite mixing. Wrapping access in an accessor function would change every call site anyway and gain nothing. A plain, complete rename is the cleanest option, and since it is mechanical it should be done in one sweep across all fixture users. Then nothing is left half-renamed.

A few spots need more than text substitution. Form.get() is passed as the context object to QMetaObject::invokeMethod in the test where a pause and a play happen inside another tick. It is also the target of View->mapTo in the OnScreen helper. Both must become Window.get(), because the context object decides the lifetime and thread of the queued lambda. The longer name also pushes some lines past the column limit. The TimeControls helper Now() no longer fits on one line, so it gets split into a braced body, while the slider-geometry calls keep their line breaks. I also have to check that no test already has a local or lambda capture called Window that would shadow the member. The invokeMethod lambda captures by reference and uses the member, so shadowing there would silently change what it touches.

Nothing else about the tests changes. The expected values stay exactly as they are. These include TimeStep 8 and "Time: 0:02 min" after pausing mid-second, the timer intervals paired with each MaxAnimationSpeed, the "Saved: 1" to "Saved: 0" reset when the replay starts over, and the message count of 2 in the test without time steps per second. The QSignalBlocker on AnimationTimer and the frame comparisons in AStepRedrawsThePersonAtItsNewCell keep their meaning. Only the path to the objects is renamed.

No new test is needed, because this is a pure rename. What pins it down is that the whole test target still compiles, which shows no use of the old name survives, and that every suite still passes with unchanged assertions. I'll search the test sources for any remaining "Form->" or "Form." afterwards, including helpers and comments, so the old name doesn't linger anywhere.